When a picture or sound file is attached to a title line from its popup menu, the chosen file name goes straight onto the line, even when the page file cannot hold that name correctly. The name then comes back broken after saving, or the page points at the wrong file. A name the page cannot keep should be refused up front with a clear error, and the line should stay as it was.

Today LoadBitmap1Click and PlayaWaveto1Click take whatever context_.prompter.openFileName returns and pass it on. For pictures that means setLinePicture and, if a line is affected and the line's name is non-empty after it, a reload of the preview. For sounds it means setLineWave. Nothing checks whether that string can survive a save. The page record is Windows-1252, and SavePage now asks before turning unstorable characters into "?". It also rewrites names inside the project folder as relative to it. So a bad name picked in the dialog only shows up later, and far from the cause.

Rather than repeat a check in both handlers, I am adding one private helper, storableChoice, that wraps the open dialog. It hands back nullopt, meaning cancel, and an empty string unchanged, so both behave as before. For a real choice it asks storableFileName from page_extension.h, with ws_.project.projectDir, for the form the page keeps. If that reports an error, it shows the error through prompter.message with MessageIcon::Error and returns nullopt. Both callers already treat nullopt as "do nothing", so the line is left alone with no special path. Otherwise it returns the stored name, which is probably relative for files inside the project. Checking here, not only at save time, means the user sees the problem while still holding the dialog's choice.

I also need the page_extension.h include and a declaration in the header. A test should pin down three things. A cancelled dialog leaves the line unchanged. A refused name shows exactly one error and leaves both bitmapFile and waveFile as they were. An accepted name is stored in the form storableFileName returns.